Importing a scenery folder is slower than it should be on Linux and macOS. A scenery holds thousands of files, and the file reader moves its position before every section it reads, so each read costs two calls to the operating system instead of one. I want reads on those systems to take one call per section, and to fail with a clear message naming the file, the byte offset and the cause. That cause may be a read error, a file that shrank while it was read, or a path that is not a regular file. Windows behaviour stays as it is.

The current `FileSource` opens the file once, records its size, and keeps an `m_position` for where the next read starts. The comment on that member says the next read starts there "unless told otherwise", so a read at any other offset needs a seek first. The parser reads sections by absolute offset and jumps around records, so this probably happens for most spans. Across the thousands of files in a scenery, the number of system calls roughly doubles. Only sections are loaded, not whole terrain files, so there are many small reads and the per-read overhead matters.

On POSIX, `pread` takes the offset with the call and leaves no file position to manage, so one call serves one span. Mapping the file with mmap would also avoid seeks. But it brings its own setup and teardown cost for each of thousands of files, and it raises a signal instead of returning an error when a file shrinks, which gives poor messages. Windows has no `pread`, so I keep the existing class there behind `_WIN32` and add a second class with the same interface for everything else. Callers still see `size()` and `Read(Span, char*)`, so nothing else should need to change. It is still worth checking that nothing relies on the position member.

The edge cases all sit in the loop and the constructor. `pread` may return fewer bytes than asked, so I loop until the span is done. On `EINTR` I retry. A return of zero means end of file inside a span that fit the size read earlier, so the file changed under us and I report that. A negative return reports `strerror(errno)`. In the constructor, `fstat` must succeed and `S_ISREG` must hold, because a directory or a device should not pass as a file. If either check fails, I close the descriptor before throwing, since the destructor will not run. I open with `O_CLOEXEC`. Copying is deleted so the descriptor is closed exactly once.

Tests should pin down several cases. Reading spans at arbitrary, non-sequential offsets returns the right bytes. Opening a missing path or a directory throws `ImportError` with the quoted path. A span running past the end of a file that was truncated after opening throws the message about the file changing.